Within one group's swaps, a write in place to the surviving canonical file can go unnoticed. If someone rewrites it right around a swap, keeping the same size and putting its modification time back, the next swap still treats the file as holding the group's content and links another copy to it. The only trace of such a write is the change time, and each swap accepts that as its own doing. The next swap should read the content again before relying on it.

Today `hard_link_swap` ends by calling `canonical_kept`. That checks size, last write time and identity against the vouched-for facts, then stores the fresh facts, change time included, into `canonical.facts`. The result is thrown away with `(void)`, so the call's only effect is to adopt the new change time. That is the problem. Our own new link and rename move the canonical file's change time, and a write in place with its time put back moves it the same way. `canonical_kept` cannot tell the two apart, because it never compares change time. Once the new change time is adopted, the survivor's later check for moved facts finds nothing, and its content is not read again before the next swap.

I will stop adopting facts. `canonical_kept` becomes a pure check that takes a const reference. The trailing call in `hard_link_swap` goes away, and both of its `OpenCopy` parameters become const. After each swap the canonical file's facts deliberately go stale in their change time, so the survivor reads the content again before standing for another copy. That costs one extra read per swap, which I accept for correctness. The check before the rename that uses `canonical_kept` stays. The header comment and the survivor's comment need rewording to match, and callers that relied on the updated facts still need a look. A test should probably pause the traced child right after the swap's rename and, while it is paused, rewrite the canonical file with the same size and time put back. It should then assert that the next swap reads the content again and refuses the link.